Building the chart sections for a chainage range is wasteful when no section lies inside the range. The code first asks for the sections between From and To. If that gives nothing, it reads every longitudinal section in chainage order and walks until it reaches the first one at or after From, which then stands alone. On large projects that is a whole-table scan just to find one row. I want the record reader to be able to read rows whose key is at or after a value, in key order, so the chart lookup can answer both cases with one bounded query.

Today the reader knows three shapes of selection: Everything, Equal and Between. Each is a `Where` kind that `selectStatement` turns into SQL and caches under a key built from that kind. Between adds `>= ?1 AND <= ?2` on the quoted key column. When the caller gives no orderBy, Between orders by the key; every statement then falls back to `rowid`. `chartSections` uses Between first. When that yields nothing, it opens a second reader over Everything ordered by `ls::chn` and filters with `db::textLess` in C++ until it finds a chainage not less than `range.from`. That fallback is the cost: a full scan and a second statement to find one row.

I'll add a fourth kind, From, with its own character `'f'`. It produces `WHERE key >= ?1` and, like Between, orders by the key when no orderBy is given. The kind character feeds the cached-SQL key, so From statements can't collide with Between ones. `openReader` binds ?1 through `l.key` just as Equal does. The public side needs a `From` struct holding the key field and the start value, plus a constructor overload next to the others.

With that, `chartSections` becomes a single loop. It reads From `range.from` and takes rows until one lies past `range.to`. The first row is always taken, so when nothing falls inside the range the next section after it stands alone. This matches the old fallback without a second pass. I chose a half-open reader over an "first N from key" variant because the caller's stop condition depends on `range.to`, and the loop already expresses it. The comparison in SQL goes through the layout's key handling, while the stop test uses `db::textLess`. The two need to agree on ordering, and I should check that they do. The index probably ignores case, which the reader test relies on.

Tests should pin down several things. Reading From a key that falls between existing chainages, such as "00-020X", returns only the later rows in key order. A chart range with sections inside returns exactly those sections. A range between two sections returns the next section alone. A range beyond the last section returns nothing.